When a copy lands on an existing file that the copying user cannot replace, and so has to be written into in place, a failure to read the source can leave that file empty or cut short. The owner's data is lost even though nothing new was written. This happens whether a single file or a whole tree is being copied. A failed copy into an existing file should leave its old bytes, owner, group and mode exactly as they were. The copy still reports the failure, but it must never destroy the target before it has anything to put there.

The in-place path is the one the earlier case in this suite covers: a sticky, world-writable directory holding a 0666 file owned by nobody. A user in that directory may not unlink or rename the file, so the copy opens it for writing and overwrites its contents. My reading is that this path probably opens the destination with truncation, or truncates it up front, and only then starts reading the source. If the first read fails, the destination is already empty. I still need to confirm exactly where the truncation happens in `CDir::DuplicateFile` and in the helper that `CDir::DuplicateDir` uses for each entry. Both entry points have to behave the same way.

The fix I want is to never empty the target before there are bytes to write. One option is to stage the new content first and only truncate after a successful read. Another is to read the first chunk before touching the target, and truncate or resize only once writing actually begins. A simpler-looking alternative would be to restore the old content after a failure. I reject that because the old bytes are already gone by then. Read failures partway through a large file are harder to handle, and I need to decide how far the guarantee reaches. The case I must pin down is a source that cannot be read at all.

For the test, I force every read to fail with EIO by seaming `Kelu::GetFilePosixCalls().read` inside the child that `RunAs` starts as `kUser`. I run it for both a single file and a tree. The expectations are that the operation fails with status 1, that the target still reads "old bytes", and that it still shows 65534:65534 with mode 0666. That last check proves the file was neither replaced nor had its ownership or mode changed along the way.